When an engine run fails partway, for example because a file cannot be written, the engine cannot be started, or the status file cannot be read, run_engine throws. It leaves the hourglass pointer on and the progress bar showing, and the caller's failure trap has to clean them up. That burden is easy to get wrong, and every early return repeats the same cleanup by hand. The pointer should be normal and the progress bar hidden on every way out, a thrown failure included. One exception stays: a status code below 100 keeps the bar at 80.

At present, run_engine calls sv.set_busy(true) after show_progress(0). Every early exit then repeats set_busy(false) and window.end_progress() by hand before its message box: missing library files, a refused example file, and the engine timeout. The normal finish does the same. The status-code path turns the pointer off but skips end_progress when code is below 100, so the bar stays at 80. A throw from any failing step skips all of this, which is why the header comment hands the pointer and the bar to the caller's trap.

I want one scoped object that owns both indicators. It sets the busy pointer on construction and holds a callback that ends the progress. Its destructor restores both, swallowing any exception, so a throw still leaves things tidy. Explicit end() calls stay, because the message boxes must appear after the pointer is normal and the bar is gone, as they do today. end() has to be idempotent so the destructor does nothing a second time. I also need end_keeping_progress() for the below-100 case: it restores the pointer but drops the callback, so the destructor never hides the bar. On the final path, normal_pointer() comes before the code == 100 check and end() after it. That keeps the current order of pointer off, then progress to 100, then end_progress. A try/catch in run_engine would also work, but it would leave the duplicated manual calls in place.

The header comment on run_engine needs rewording: a throw now leaves the pointer normal and the bar hidden. The caller's failure trap probably still resets them too, which should be harmless but is worth a look. Tests should check that each exit calls set_busy(false) exactly once. They should check that end_progress runs exactly once on the message paths and after a throw, and never when the code is below 100.